Today the store and the HTTP server each get their own password-hashing hooks. The store's hook is an optional callable and falls back to an inline hash. The server has a separate checker, hasher and cost, plus its own dummy hash for unknown addresses. These can disagree on cost or on which threads do the work. Both should share one password hasher, built once at start-up, so that hashing, comparing and upgrading all behave the same way.

Right now `Store` holds a `Hasher`, a `std::function` returning an awaitable status, and it defaults to empty. `UserRepository::Create` calls it when set and otherwise runs `u.BeforeCreate()` inline on the calling thread. That fallback never receives the cost the server was configured with. Meanwhile the server builds its own defaults around `passwords_.cost`, computes a dummy hash, and reads `BcryptCost` itself to decide on upgrades. The same policy lives in two places, and the one in the store can silently drift. I'll have `Store` and `NewStore` take a `std::shared_ptr<const model::PasswordHasher>` and make the argument required, not defaulted. Then `Create` always awaits `passwords_->Hash(u)`. A const shared object can be handed to both the store and the server, and the service builds it once on the password worker executor.

The edge case is a null pointer. With no default argument, callers are pushed to pass one, but `Create` dereferences it without checking, so every caller needs a look. That probably includes tests that construct `Store` without a hasher. The header drops the `Hasher` alias and includes the hasher header. Tests should check that `Create` rejects invalid users before any hashing happens, and that it returns the hasher's failure without inserting a row.